The Brush tool and the Linear Grad tool each carry their own copy of the same blend-towards-target and fade-to-no-value logic. These copies can silently drift apart. Both tools should share one behaviour for painting and erasing, with no change to results users see today.

In applyGradientLine, each point that passes the depth test gets its factor stored. Its value is then moved toward target by factor times strength. When erasing, a point with no value is skipped. Otherwise its value is scaled down, and once it falls below kValueSnap it is cleared to no value. runVMapPaintBrush_Brush repeats the same logic, except that k is factor times s0 squared. Two copies means a fix to snapping or erase behaviour could land in one and not the other.

I am pulling this into a shared blendValue next to setOrEraseValue, declared in the header. It takes k as a parameter, so each caller keeps its own weighting. It returns false only for the erase-with-no-value case, so the gradient loop can still skip recolourPoint and not count the point as changed. A test should pin down that snapping happens in both modes, and that the untouched no-value point is neither marked changed nor recoloured.